The installation description that vserverctl builds tells commands where the registry, service log and instance lock are, but not where the running server keeps its data. So a command cannot locate the server's queue files (UserMessages.log and ForcedToolbarSets.log) or the usage statistics file (EventLog.log in the Users folder below MasterPath). The upcoming bulk operations, such as messaging or disconnecting everyone and creating or deleting accounts from a list, need those locations. They must match the packaged layout as well as the environment overrides.

Right now ReadInstallation fills in folder from platform::ExecutableFolder(), and serviceLogPath and lockPath from settings defaults. OpenStore then replaces serviceLogPath and lockPath with the packaged locations, unless VSERVER_LOG_FOLDER or VSERVER_DATA_FOLDER is set. Nothing records the data folder itself. A command that wants a queue file would have to rebuild it from lockPath somewhere else, and that spreads the layout knowledge around.

I'll give Installation a dataFolder, with a trailing separator, and start it from settings::DataFolder(). It has to follow the same rule as lockPath. When VSERVER_DATA_FOLDER is unset and a packaged layout is found, I take the folder part of the packaged lock, using platform::FolderPartOf, and add kPathSeparator. That keeps the data folder and the lock together, and I don't need a second packaged field. From there, UserMessagesPath and ForcedToolbarSetsPath are plain concatenations. StatisticsPath is built from masterPath and returns nullopt when there is none. It adds a separator only when masterPath doesn't already end in one, then appends Users and EventLog.log.

There are edge cases. One is a masterPath with or without a trailing separator. Another is the path.back() call, which is undefined if masterPath holds an empty string. I should check whether masterPath can be present but empty, and probably treat that like absent. I also need to confirm that settings::DataFolder() really returns a trailing separator, because the header comment promises one.

Tests should pin down a few things. The packaged layout should give dataFolder as the lock's folder. VSERVER_DATA_FOLDER should keep the settings default. The queue file names should be right. StatisticsPath should handle both masterPath forms and the missing case.